In the site manager, dragging something over the local files list switches the pointer to no-drop. It stays that way after the drag leaves the list or is dropped there and refused, until the next listing. Once the drag is no longer over the list, the pointer should go back to the default one.

Today LocalSystemFiles_DragOver ignores its State argument and always sets the screen pointer to kNoDrop. Nothing restores it when the drag moves off the list. Only a later listing or activation, such as clicking a node in LocalSystemDir, brings kDefault back. The handler already gets vbLeave, so the fix is to read State: on vbLeave set kDefault, otherwise kNoDrop. I prefer this to waiting for some other event to reset the pointer, because the list then manages its own pointer exactly while the drag is over it.

The edge case is a refused drop. In the Qt list binding, a Drop event is ignored and no DragLeave follows, so the pointer would stay stuck. That binding also has to change: it should raise DragOver with vbLeave at the drop position. Tests should pin down several things. Enter and Over show no-drop. Leave, and a listing, each restore the default. A refused drop yields a final vbLeave DragOver and stays unaccepted.